The recorder of a full-speed run copies the whole of memory at every checkpoint, even when nothing in memory has changed since the last copy. That is wasted time and space on long runs. Copies should be able to share the previous one while memory is unchanged. For that, the hex editor buffer needs a reliable count of changes. Every way of writing bytes should advance it, even a write that stores the same value. Reads and writes refused for an out-of-range offset must leave it alone.

Today each checkpoint the deferred recorder takes holds its own vector of memory bytes. A run with mostly register work and rare stores still pays for a full copy every time. I want the checkpoint to hold a shared pointer to a const vector, plus the buffer's change count at the moment of the copy. If the count is still the same at the next checkpoint, the new one reuses the previous vector. Comparing the bytes themselves would cost as much as copying them, so a counter in the buffer is the cheap test.

This only works if the counter never misses a write. A missed write would leave a copy sharing stale memory, and re-execution from it would end somewhere else. So the buffer's Changes() has to advance on SetMemory, WriteEditedByte, ReplaceRange, LoadFromBytes and CreateEmpty. I count any write rather than only writes that alter a byte, because that is simpler and errs on the side of copying. Reads such as AsHex and CachedBytes must not advance it, or sharing would never happen. A write rejected with out_of_range has to throw before it touches the counter.

The buffer test should pin down each of those cases from one data table. Every row starts from a 16-byte buffer and checks whether the counter moved. The writes store the same 0x11 already present, so the test proves that an unchanged value still counts. The out-of-range rows write at offset 16 or replace two bytes from offset 15. The history tests elsewhere check the consequences: batch runs must match single-step runs state by state.